The propertyRows test in TestMainWindow expects every row of the three property browsers to be empty. It fails when the window is built in a folder that holds files, because the start listing fills the rows of the first file. The test should give the same result whatever the working folder contains.

The propertyRows test builds a LumiViewer and compares the rows of the browsers, starting with picturePropertyBrowser, against a fixed list in which every value is empty. A new LumiViewer lists the current directory when it starts and fills the rows of the first file it finds. So the outcome depends on whatever the process's current directory holds. The fixture's m_workDir is probably current at that point and probably holds fixture files, which makes the empty-row expectation break. I don't want to change how the window starts up, because loading the first listed file is wanted behaviour.

The fix belongs in the test. I make a QTemporaryDir, switch to it with QDir::setCurrent, and check that the switch succeeds. Then I build the window and switch straight back to m_workDir.path() so later tests still find their files. The comment above the test should also say that it starts in an empty folder. The test then pins down all 44 rows being empty with the header groups collapsed, which only holds when the window starts in an empty folder.